Listing every indexed file rebuilds each full path on its own, walking up the parent chain per entry, so the cost grows badly on large drives. Full-path output should be fast when entries are listed in bulk, and its text must stay exactly the same.

Today the list command calls e.PathInto(path) on each EntryRef. As far as I can tell, that walks the parent chain from scratch every time, so siblings deep in a tree re-resolve the same ancestors again and again. I want a builder object that takes the entry store, can reuse work across calls, and fills a caller-owned std::u16string from an entry id. The list loop then calls paths.PathInto(e.id(), path) and keeps reusing one string buffer. I keep it as a separate object rather than a cache inside EntryStore, so the store stays lean and the memory is only spent while listing.

The main risk is the builder returning a path that differs from what the store itself gives. So the existing EntryStore test, which already checks store[n].Value().path against the expected entries, should also build each index with the builder into one reused string and compare it to want.path. That covers the case where the buffer still holds a longer earlier path, and entries whose parents come in varied order. Other callers of PathInto may want the same switch later, but that still needs a look.